Saving the debug protocol from the debug window can go wrong when the chosen file name or folder has non-ASCII characters. The name shown in the save dialog, and the path actually written to, should match the name the system uses for that file.

Right now Tdebug::SaveAsBtnClick fills the dialog's fileName with QText(proposed.string()), which treats the path's native bytes as UTF-8. It then builds a std::filesystem::path from StdText(*chosen), which passes the UTF-8 bytes straight through as if they were the system's file-name encoding. Where the system's encoding of file names is not UTF-8, both steps can garble non-ASCII names. The same pattern appears in several windows: the history window has its own PathOf helper, and ReplaySaving has private PathText/TextPath helpers that already use QFile::encodeName/decodeName.

I'll move that correct pair into QtText.h as FilePath and PathText, so every caller converts through Qt's file-name codec, and use them here. I'm choosing that over copying the QText/StdText round-trip or keeping more local helpers. The other call sites move over as well: the history window, replay saving, and the executable path at startup. A test should round-trip a non-ASCII name through FilePath and PathText and check that the debug save writes to exactly the chosen file.